The boosting binding classes take too long to compile and produce too much code. Each class exposes dozens of methods and properties. Every one of them expands the full argument-matching, receiver-borrowing and error-guarding machinery inline, so build time grows with the number of members. The member tables are also long hand-written arrays that repeat the same parameter properties and model-file methods in every booster. Binding a class with many members should compile cheaply. A class's member table should be easy to assemble from shared groups of members. The Python-visible behaviour must stay exactly as it is.

Today each member entry in this header is a template on the body as a non-type parameter, and all but the free ones also on the class: method_entry, noargs_entry, free_entry, free_noargs_entry and getter_thunk. Each one except getter_thunk defines its own lambda. In method_entry, that lambda does match_fastcall against the body's ArgumentDescription, borrows the receiver with the exclusive flag taken from BodyTraits, builds Args and calls the body, all inside run_guarded. Because Body is a value parameter, every member produces a distinct full copy of that logic, and the compiler has to instantiate and optimize it once per member. For a class with thirty members that cost adds up.

My plan is to keep the per-member entry points, since their addresses are what go into the method tables. I will have them forward at once to out-of-line workers marked noinline. The workers take the body as an ordinary function-pointer argument instead of a template value. call_method, call_noargs and call_getter are templated on the class and on the body's type, not its value. Bodies with the same signature and class therefore share a single instantiation. The free callables have one fixed signature, PyResult<Ref>(*)(Args&) or a no-argument form. That lets call_free and call_free_noargs be plain declarations here and be defined once in the source file next to getter_entry, so they are compiled a single time for the whole extension. The description moves from DescriptionCell<Body>::value, read inside the lambda, to a pointer argument that the entry passes along. The exclusive flag still comes from BodyTraits, now applied to the parameter type Body rather than decltype(Body). I need to check that BodyTraits works when given a function pointer type directly, since that is what decltype of a function address was before.

I considered making the workers type-erased over the class too. But borrow_receiver<C, exclusive> depends on the class and the lock kind, so per-class and per-kind instantiation is the natural floor. Getting below it would need virtual dispatch or more casts for little gain. noinline matters here: without it the optimizer may fold the worker back into each entry and undo the saving.

The second part is member_list. Members are currently written out as a C-style static array. I want groups of members, such as a parameter table's property run or the save/load model-file methods, to come back from helpers as std::array<MemberDef, K>. member_list takes a mix of single MemberDefs and such arrays. It computes the total size with a fold over member_count_v, which is 1 by default and K for an array, and copies everything in argument order. Ranker::members then returns a span over the resulting std::array. The size is known at compile time, and the result is built once through a function-local static.

Other code has to change as well. The classifier and ranker files drop their hand-written fit, fit_arrays, save, load and the *_weights wrappers in favour of shared templates such as fit_from and model_file_methods. The shared boosting header moves non-template helpers like FromPy<FsPath>::convert, array_input and the matrix builders into a compiled-once source file. I must keep the "each callable has its own description" property. The save_weights and load_weights bodies still need distinct function addresses so that DescriptionCell gives them their own error prefix. I need to look at how the shared helper keeps those distinct.

Tests should pin down behaviour, not structure. Every method, staticmethod and property must be present with the same names and docs, in the same order. Argument errors must still carry the callable's own name, including for save_weights and load_weights. Exclusive-receiver methods must still reject concurrent borrowing as before. A no-argument free function must still return its value through run_guarded.